The traceback example's printed trace shows no routine names for the frames of `store_into` and `run`, which makes the example a poor demonstration. When the compiler writes no .trace section, each frame still needs a name. The fix should keep the build command in the header comment correct.

The example installs a fault handler, walks the stack with the program's own unwinder, and prints the trace. Both `store_into` and `run` are static functions. Where the compiler writes no .trace section for the program, names probably come from the dynamic symbol table. Static functions never reach that table, and a plain `cc` link does not export even non-static functions into it. So the frames the example exists to show come out without names. Adding a .trace section is a compiler matter, so the example has to rely on the fallback path.

I drop `static` from both functions and add `-rdynamic` to the build line in the header comment, so the linker exports them. I also extend the comment to say where names come from: the .trace section when the compiler wrote one, otherwise the dynamic symbols that -rdynamic exports. The `noinline` attributes and the asm barrier that stops a tail call stay, so both frames still exist. A check should build with that command, run it, and confirm the trace names `store_into` and `run`. Any README or build script that repeats the compile command probably needs the same flag, and I still need to look for one.